Running the art renderer with --desktop-icons currently renders every game picture alongside the application icons and writes them all together. That makes regenerating or checking the desktop icons depend on the full-screen pictures, whose lettering varies with the fonts installed on the machine. A --check of the icons can then fail over fonts that have nothing to do with the icon. I want --desktop-icons to handle only the application icon at the desktop sizes, and to refuse to be combined with the sheet options. The help text and the summary output should reflect this.

Today main parses the options, loads the tiles, renders every tile into `pictures`, and only afterwards, when `options.desktopIcons` is set, calls `DesktopIcons::render` to fill `icons`. Both vectors then go through `writePictures` in a single combined condition, so in check mode any stale full-screen picture fails the run even when only icons were requested. The check summary counts `pictures.size() + icons.size()`, and the written summary names both folders. The sheet and family-sheet steps run in the same pass too. So asking for desktop icons always means rendering and comparing everything, and the full-screen pictures' lettering depends on the installed fonts.

The fix is to make --desktop-icons a separate mode. Right after the tile errors are checked, and before anything is pushed into `pictures`, I branch on `options.desktopIcons`. In that branch I render the icons, fail on errors, and write or compare them with `writePictures` into the icons folder. Then I print a summary of my own and return 0. I could keep the combined path and just skip the outputFolder write, but the picture rendering would still run and could still report font-dependent errors. Returning early avoids the problem at its source. After the branch, the normal path no longer knows about icons. The `icons` vector, the second `writePictures` call and the "and N desktop icons" parts of the messages all go, and the two summaries become plain picture counts.

One subtlety in the new branch concerns stale files. `writePictures` returns false on failure, but in check mode it may also just add entries to `stale`. The main path checks `stale` separately after the sheets. In the icon branch nothing follows, so the condition must also fail when `stale` is non-empty. Otherwise a mismatched icon would print "match their drawings" and exit 0. The summary needs care with types. Mixing a C string and a `std::string` in the ternary means building the "written to" part as a `std::string` with `std::to_string` and `toStdString()`, rather than streaming a `juce::String` directly.

Since sheets come from the pictures, combining --desktop-icons with a sheet or family-sheet option makes no sense any more. I reject it in `parseArguments` with a clear message, after the folder-count check. The usage text changes too. It should say that this option writes only the application icon instead of the game's pictures, and that the 32 x 32 icon comes from the art folder. The outputFolder is probably still resolved even though this mode never writes to it. That is harmless, but worth a look if the folder must exist.

Tests should pin down several things. Running with --desktop-icons writes only icon-<size>.png files into that folder and leaves the output folder untouched. --check with matching icons exits 0, and a changed icon fails with the stale name. Combining --desktop-icons with a sheet or family-sheet option returns the new error. A normal run without the option prints just the picture count and the output folder.